The zip record tests, the tool-level archive tests, the corpus tests and the fuzz target each read and write records through their own in-memory stream: a test-only helper in the record tests, and two private classes in the fuzzer, one read-only and one growing. These copies can drift apart in how they handle reads past the end, seeks and writes that extend the buffer. The library itself offers no in-memory stream. We want one shared in-memory stream in the zip format code, and every one of these places using it, so all of them exercise the same stream behaviour.

Right now the end-record tests build a test::BytesStream from a string, seek and write through it, and compare its bytes() against expected layouts. The header-info tests, the archive-building tool tests and the corpus reader do the same. The fuzz target does not use that helper at all. It defines SpanStream, which reads over the raw input and whose Write returns 0, and GrowingStream, which resizes its vector when a write goes past the end. Both clamp a seek to zero and work out the base from origin 0, 1 or 2. That gives three implementations of the same few rules, and the fuzzer's pair can drift away from what the unit tests check.

I want to move this into the format library as one TMemoryStream in zip/format/memory_stream.h. It should derive from TStream, be constructible empty or from a std::string, and offer Read, Write, Seek, SetPosition, Position and a Bytes() accessor. The tests use bytes() today, but I am naming the accessor Bytes() to match the library's casing, so every call site needs updating. I could promote BytesStream from the test tree as it is. I would rather give it a real home, because the fuzz target is not a gtest target and should not depend on test headers. I could also keep a separate read-only variant for the fuzzer's input. That saves a copy of the input, but it brings back the divergence I am trying to remove. Copying the fuzz input into a string is cheap next to the parsing, which is probably why that file gains <string>.

The stream has to keep the semantics the tests already rely on. After Seek(0, 2) on "prefix!", a write must append, and LocalHeaderOffset must read as 7. A write that starts inside the buffer and runs past the end must grow it. A read near the end must return a short count and advance only by what it read, never by a negative amount. A seek before the start clamps to 0, as both fuzzer classes did. Position and SetPosition must round-trip, because the EndRecordMissing cases set position 3 and expect it restored after a failed scan. That includes the case with 65536 trailing bytes, where the record is just out of reach. The empty stream must be valid, since an empty file counts as an archive with no entries.

One difference from SpanStream: writes to the fuzzer's input stream used to be silently dropped, and now they would succeed. The fuzzer only reads from that stream and writes into a separate output stream, so that should not matter. Still, I will confirm no read path writes back into its source. The over-long comment case must still throw EStreamError from WriteEndRecord, and that check belongs to the record, not the stream.

Other things have to change too. The includes and using-declarations in the five test and fuzz sources need updating. The new source probably needs adding to the format library's build target. record_test_stream.h can probably be deleted once nothing includes it, but I will grep before removing it. While I am in the fuzzer I will also tidy check() to the project's formatting.

The existing expectations already pin most of the behaviour through real record writes and reads. A small dedicated test for TMemoryStream would still be worth having. It should cover reading past the end, seek clamping at zero and seeking from each origin, an overwrite in the middle keeping the size, a write past the end growing it, and Bytes() always showing the current contents.